The asset-script fuzz target treats the terrain script as one more row of start-up's asset load. Terrains are not ordinary asset blocks, though: they are the level's files, and reading one loads the whole town. That does not belong in a target whose inputs should each meet the shipped store and leave it untouched. Terrains should be read elsewhere, by a target built for level files. That target needs the same guarantee that every input's new assets are taken out of the store again afterwards. Seed files should also be named by the game file's bare name.

Right now every row in `Rows()` becomes a reader. `CTerrain` with "Scripts\\Terrains.txt" is one of those rows, sitting between the weapons and the skybox. `ReadAssetBlocks<T>` wraps each read in a local `AssetRollback`. Its constructor records the length of every row's class list, and its destructor resizes those lists back, walking from the last row to the first so the newest assets go first. Because the terrain row is a plain asset-block reader, a terrain input drives the full town load from inside this target. It is the wrong place for it, and its side effects probably reach well beyond the per-class lists that the rollback restores.

I'm taking the terrain row out of `Rows()` and dropping the `Level/Terrain.h` include. The header comment will say that terrains are the exception, as the level's files. The level-file target still needs a rollback, but over its own set of classes. So rather than copying this class, I'm moving `AssetRollback` into the shared fuzz header. It gets an explicit constructor that takes the class names, stores them, and restores in reverse order of that list. Copying stays deleted. Here I only have to supply the names, so a `ClassNames()` helper builds them once from `Rows()` in start-up's order, and `ReadAssetBlocks` passes them in. The behaviour for the remaining rows is the same as before: the same lengths, the same newest-first undo. A missing type list still counts as length 0 and is skipped on restore.

One edge case: the rollback now keeps a copy of the name vector. That is cheap, and it means a caller's temporary list is fine to pass. The names themselves are string literals, so holding the pointers is fine. Removing a row shifts every later reader's index, so seed files named by index will renumber. Seed naming also changes. The game paths use backslashes, and `fs::path::filename` does not split on them everywhere, so I cut the name after the last backslash instead. A path with no backslash still works, because `find_last_of` returns npos and npos + 1 wraps to 0.

A test should pin down that no reader in this target touches Terrains.txt. It should also check that after any input, every class list in `ClassNames()` is back at its pre-input length, including when several rows file into one class. Seed names should come out as index, a dash, and the bare file name.